This file's menu-art code no longer matches the project's formatting style. Several calls run past the column limit: the arrow icon's polygon and the shadow, highlight and rim shapes in the pill button. There is also a stray double blank line before the pill-placement function. Running the formatter rewrites these spots, so unrelated whitespace churn gets mixed into real edits in the sibling menu files being worked on now. The file should match formatter output exactly, with no change to the shapes, colours or order of what it draws.

In IconShapes, the left and right arrow cases build a single seven-vertex polygon. That polygon is written as one long menu_art::Shape call, with the vertex list hand-wrapped across two lines. In PillButton, four shapes.push_back calls build the shadow, body, highlight and rim. Three of them (shadow, highlight, rim) are single lines too long for the column limit. After Mix there are two blank lines before PlacePills where the style wants one. None of this affects behaviour. The file simply does not match formatter output, so any later formatting pass touches them.

I want the exact layout the formatter produces, not a hand-chosen one. Otherwise the next run undoes my choice. For the long push_back calls, the formatter breaks after the opening parenthesis and indents the whole Shape or Stroke expression on the next line. For the arrow, the braced vertex list does not fit on one line, so the formatter puts one vertex per line, aligned under the first brace, and moves the trailing white argument onto its own line. I could instead pull the vertex list or the RoundedRect outlines into named locals, which would make the lines short without deep wrapping. That is a structural edit, though, and it does not belong in a pure formatting pass. I also delete the extra blank line.

The main risk is accidentally changing a value while re-wrapping. The arrow's vertices must stay in the same order with the same signs on d and s, and every RoundedRect bound, radius, stroke width and colour in PillButton must be identical. The shapes must also stay in the same push order, since that order sets the draw order. The sibling menu sources are being reformatted the same way in this pass, next to their real changes: the window outline becoming a polygon so holes lie inside it, the empty player place showing a number, and the shelf bounds moving. Keeping this file in step means the formatter has nothing left to rewrite across these files.

No behavioural test applies here. The check is that the formatter reports this file as clean. The generated pill buttons and arrow icons should also come out the same as before. Comparing the emitted shape records for one pill and for both arrow directions would pin that down, if the build makes such a comparison easy.